Several outdef source files each keep their own private copy of the same small tree-row helpers, such as the sequence-marker string and reading a row's number. The copies are identical and can drift apart. Each helper should be defined once and shared by every file that uses it.

This file defines seqMarker and numberOf in its anonymous namespace. seqMarker builds "$Seq[n]", and numberOf reads column 2's UserRole data as an int. The sibling outdef files repeat the same bodies. One of them also duplicates idOf, addCount and the void-pointer store and read. Another adds pointerAt, setPointer, childWithId and varMarker. If any of these ever changes, for example the column or the marker format, every copy has to change too. I am moving them into a shared OutRows header, outdef/outrows.h. Each file then pulls in only the names it needs with using-declarations. That keeps the call sites untouched, so I don't have to qualify every call. ancestors stays local here, because only this file uses it.

The shared versions must keep the exact behaviour. numberOf must still read column 2. addCount must still clamp the count at zero. In the scope file, sourceOf and setSource become thin calls to pointerAt and setPointer. The existing tree tests should keep passing unchanged, since nothing visible to the user moves.